The render tests don't match the project's formatter settings. One assertion line in the lone-tile test runs past the column limit. Two trailing comments in the layer-order test use two spaces before the `//` where the formatter uses one. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

The render test file has two spots the formatter would rewrite. In LoneTileWithEveryEdgeOpen, the ASSERT_EQ comparing work_pixel against face_pixel inside the nested fx/fy loop has its streamed "fx, fy" message on the same line, and the line is too long. In HigherLayerIndexOrderAndHighlightThenShade, the two put calls for tiles A and B carry trailing comments aligned with two spaces, where one is the configured spacing. The same formatter pass is probably being applied across the other test files too: the draw, PCX and display tests show the same kind of wrapping and brace-placement changes.

I'll match the formatter's output exactly rather than reflow by hand. The streamed message moves to its own continuation line, indented under the ASSERT_EQ. The comment spacing drops to one space. This is whitespace only. Arguments, loop bounds, and the expected values stay the same, so the tests check exactly what they checked before. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.